The case-conversion and Turkish-to-Latin functions still take a `pendingEvents` argument next to the progress pointer. Nothing needs it any more: the optional progress pointer is how long conversions report back. The extra parameter clutters every call and makes these functions differ from the English paths, which already take only the progress pointer. Drop it so the API is uniform.

Today `ChangeCase` sends its `pendingEvents` to `TurkishUpperCase`, `TurkishLowerCase` and `TurkishCapitalizeWords`. The English branches call `UpperCase`, `LowerCase` and `CapitalizeWords` with only `progress`. `ChangeCaseOfDocument` and `ChangeCaseOfSelection` take `pendingEvents` only to hand it on to `ChangeCase`. `TurkishToLatin` hands it to `mapCharacters`. So the parameter is only threaded through these wrappers. The encoding-repair functions (`RepairErroneousUtf8`, `ConvertErroneousUtf8ToAnsi`) are moving to a progress-only signature in the same way. That suggests the progress pointer now does the periodic yielding, probably. I won't keep `pendingEvents` as an ignored default argument. Leaving it there would let callers keep passing something that has no effect.

Every `pendingEvents` and `progress` parameter had a default, so callers that passed nothing for them keep compiling. Any caller that passed `pendingEvents` positionally now has to drop that argument. In `ChangeCase` the argument would otherwise land on `progress`, which fails to compile or, worse, binds wrongly, so I need to check call sites in the UI and the tests. The Turkish helpers and `mapCharacters` must lose the parameter too. Tests should pin down that each Turkish and English case style, and the Turkish-to-Latin mapping, gives the same text as before. They should also check that an empty document still finishes the progress meter and returns unchanged.